The header comment on the band gain computer says the engine and the Auto analysis both use "these", but the Auto analysis does not use all of them. The comment should say which pieces each side relies on, so that readers do not misjudge how far the analysis matches the engine.

The comment at the top of the header lists the knee, the smoothing of the reduction, the time coefficients, and the band gain with bypass, mix, solo and delta. It then says the engine and the Auto analysis both use these. The engine's sample loop does build on all of them. The Auto analysis, as I understand its code, only calls `genou`, `lisserReduction` and `coefficientTemps`. It probably never applies the band gain with bypass, mix, solo or delta. The sentence therefore overstates what is shared, and someone changing the band gain could wrongly expect Auto to follow the change.

I am only rewording the comment. It should say that the engine's loop is built on these pieces, name the three the analysis uses, and say that this makes the analysis's reduction the engine's, which is the claim that actually holds. I should check the Auto code to confirm it calls exactly those three. Nothing changes in behaviour, so no test is affected. The note that T is double or arbre::Paire stays.